The game screen test that checks the diary image's pulse, which runs while the flash-diary flag is set, passes or fails depending on how many ticks earlier screens have used. The tick count belongs to the program and carries over from whatever ran before, so the pulse can start at any phase. With some starting phases, no "nearly zero" moment comes twice within the stretch the test watches. The test should check that the pulse has a period of about 31 ticks, and it should do so reliably for every starting tick. It should still check the alpha range.

Right now the test sets kFlashDiaryKey and advances 64 ticks, one at a time. At each tick it compares the alpha with (sin(float(tick / 5)) + 1) * 0.5 and tracks the lowest and highest values. To measure the period, it records the first tick where alpha drops below 0.03. It then records the next such tick that is more than 10 ticks later, and expects the gap to be near 31.4 within 5. Because tick / 5 is integer division, the sine is only sampled at whole numbers. Alpha below 0.03 needs the sine to be very close to -1, and only some whole numbers land there. Some periods have no such sample at all.

GameTickCount() continues from wherever previous screens left it, so the phase at the start of the loop is arbitrary. Over 64 ticks, about two periods, many starting ticks give only one deep trough or none, and then lowTick or nextLowTick stays at -1. Making the threshold looser or running longer only shifts the problem, because deep troughs still come irregularly. I also don't want to reset the program's tick count from the test. The fix is to stop relying on how deep a trough is and measure the period from the shape of the steps.

I'll run 320 ticks, which is ten periods. At each tick where tick % 5 == 0, the first tick of a step, I'll record the tick and its alpha. A trough is then a step whose alpha is strictly lower than both neighbouring steps. Every period has one, whatever the phase, since sampling at whole numbers still produces one local minimum per cycle. Strict comparison is fine because distinct whole-number sines don't tie. The first and last recorded steps can't be troughs, which costs at most the edges. With ten periods I can require at least 8 troughs. The gap between consecutive troughs is a multiple of 5, in practice 30 or 35, so each one falls within 5 of 31.4. Their mean over the whole run should be much closer to 31.4, and I'll hold it to within 1.5. Each per-gap failure will print the tick it starts from.

The lowest-below-0.03 and highest-above-0.97 checks stay. Over sixty-odd whole-number samples they are far more likely to hold than the old pairing of deep troughs, though still worth watching. The per-tick comparison with the formula and the 0–1 bounds also stay. So does the check that clearing the flag brings back kDiaryRestingAlpha. The new pairs need a <utility> include.